The parents' view gets two lists wrong. A lesson shows as "to review" only because its last mark was below 12/20. That disagrees with the lesson screen, where only a knowledge test puts a lesson to review, and a later success clears it. The "recurring mistakes" list names whole exercises by their error counts, so a parent cannot see which question the child keeps missing. The view should mark lessons to review by the lesson screen's rule and say since which test. It should list the questions missed most, from the journal of answers, and keep notebook counts for work the journal does not cover.

Today `bilan_of` takes only a `Carnet`. While walking the attempts it pushes every lesson whose last attempt has `total > 0` and a mark under 12 into `a_revoir`, then sorts that list by the attempt's time. The recurring mistakes come from the notebook's per-exercise error totals alone. Both lists therefore use different sources from the rest of the app. The lesson screen decides "to review" from test records. The journal already holds every answered question with its prompt and expected answer.

The cause is that the function cannot see those sources. I give it a `Traces` bundle of references to the notebook, the journal (oldest first, as read_journal gives it) and the test records, and it takes that in place of the bare notebook. For to-review I walk the tests. For each code a test put in to_review I build the lesson key once and ask `to_review_since`, the lesson screen's own rule, when the lesson has been to review. If the answer is nothing, I skip the lesson. Reusing that helper rather than copying its logic keeps the screen and the figures in step. `ARevoir` gains `depuis`, the test's local day, and `last` becomes optional. It is filled only when the latest attempt came after the test, because an older good mark says nothing of now. Entries sort latest test first, and test items that do not split into a test key are ignored.

For mistakes I tally journal answers by (item, prompt) within the period. The period runs from local midnight of its first day to the end of today, in the family's offset. Since stored times are fixed-width ISO text, I can compare them as strings against bounds produced by a new `stored_time`. I check the shape with `in_stored_form` so that garbage such as "pas une date" drops out. Each tally keeps the latest entry, for the expected answer as last asked, plus asked and missed counts and the distinct seeds of series with a miss. The notebook's counts remain only for exercises the journal knows nothing of over the period: tests and older work. Questions rank before those exercises, whatever their error counts, and the list still caps at 8. `Manque` gains `question`, `prompt` and `expected`.

There are several edge cases. The same prompt in two lessons is two questions. Answers on the period's boundary milliseconds, at both ends and in the given offset, must land on the right side. Future answers count for nothing. A shorter period drops older answers. A later test that finds the lesson acquired clears it, and so does a successful series after the test. A test stored just before UTC midnight shows under the next local day when the offset is positive.

Elsewhere, the view gains `revoir_detail` and `manque_detail` to word these entries. Every caller of `bilan_of` has to build `Traces`, which probably means reading the journal and test records where the notebook is read now. The header comments change too.

In the tests, a local `bilan_of(Carnet, options)` wrapper with empty journal and tests keeps the older cases running. The old to-review expectation becomes an empty list, with the exercise mistakes marked as not questions. Table-driven cases pin down the grouping, the latest expected answer, series counting, period edges and ordering. Another test checks that twelve questions yield exactly eight, most missed first. The to-review table follows the lesson screen's rule, including that a low mark alone reviews nothing.